When the driver inverts (for example `--gain -1`), the run refuses with "statistical eye: the voltage grid would exceed 4194304 bins", and so does the txi sweep. An inverted link is a legitimate setup. It should run and report its eye figures, stating plainly that they describe the inverted data.

Today the refusal test table expects two cases to fail with exit code 1. One is `--txi 5 --gain -1`, which fails on the voltage grid. The other is `--sweep-txi --gain -1`, which names the setting as "txi 5:". The grid blows up probably because the eye is measured around a negative main cursor. I don't want to refuse here, and I don't want to quietly flip the gain either. Instead I'll analyse the data the way a receiver of the link's own polarity decides it. The channel eye goes through `linkEye` with the timing rather than `worstCaseEye`, and the eye results carry an `inverted` flag.

The report then says this once, beside the figures. It distinguishes two cases: the whole link inverts, or only the channel does. In a sweep the note appears if any row inverts. These two cases no longer refuse, so they come out of the refusal table. A test should pin down that `--gain -1` exits successfully and prints the polarity note exactly once, in both the single run and the sweep.